The extraction tests cannot be built or run on Windows. They include POSIX-only headers and use stat, mode bits and forward-slash path splitting. One test also plants a symbolic link, which needs administrator rights on Windows. The library and the rest of the test suite are being made to build and run on Windows, so this file has to compile and pass there too. On Linux it must keep checking what it checks today: empty saved files, links never being followed, and the private temporary folder's 0700 mode and its removal.

Today the extraction tests include sys/stat.h and unistd.h without any condition. They check several things through ::stat: that a saved empty attachment has size zero, that the temporary-copy folder has mode 0700, and that the temporary file and its folder are gone after the reader goes away. They find that folder by cutting the temporary copy's path at the last '/' twice. None of this works on Windows. The headers may not exist, st_mode carries no useful permission bits, and paths probably come back with backslashes, so rfind('/') would cut in the wrong place or not at all.

Where std::filesystem can say the same thing, I use it, because it is portable and reads better. That covers three checks: is_regular_file plus file_size equal to 0u for the empty save, and exists being false for both the copy and its folder once the reader is destroyed. I split the folder path with find_last_of("/\\") so either separator works. I also assert is_directory on the result, so a wrong cut fails loudly instead of later passing the "does not exist" checks by accident. The 0700 mode check has no Windows equivalent, because privacy there comes from the folder's owner-only access list. So that check stays POSIX-only behind _WIN32, with a comment saying why. The headers go behind the same guard, since only that block still needs stat.

The link test I exclude entirely on Windows rather than trying to adapt it. Creating symlinks needs elevated rights there, so the test would fail or have to be skipped at runtime depending on who runs it. A planted link is mainly a POSIX concern anyway. The guard covers the whole test, including its directory-entry count at the end.

Other parts have to move together with this. TTempDir needs a Windows path without mkdtemp. The extraction code should stop calling ::unlink and use a portable remove helper instead. These tests then pin down the same behaviour on both systems: the saved bytes, the replace-on-save behaviour, one temporary copy per file, and cleanup when the reader goes away. The mode and link checks remain on Linux only.